When a field is created, its new Parckod is probably taken only from what parcellak.db itself holds. If a field was deleted, its code can be handed out again. Rows in other tables that still name the old code then attach to the new field. We want new field codes to skip every code still named anywhere. Databases that lack a later subsystem's tables must still work.

There is already a helper, NextSequentialCode, that takes a list of table and column pairs. It returns one above the highest whole-number text among them, or "100000" when none holds one. NextOwnerCode uses it to keep owner codes from colliding with codes that land parcels still hold. Field codes need the same protection, and far more tables name a field: Szhelyrajzi, Szparcellak, Parckiegadat, the operation tables and their planned twins (ElvMuv/Tervelvmuv, felhanyag/Tervfanyag, Ontozes/Tervontozes), Vismajor, Novvedmegf and others. Some of these use Parcid or Parc_id or Tablakod rather than Parckod. I'll expose the list as FieldCodeColumns with parcellak.db's own Parckod first, so other code can reuse it. NextFieldCode will then just pass that list to the existing helper. I'm not writing a separate field-only scan.

The catch is that an older database may not have some of these tables, for example Vismajor or Novvedmegf from a later subsystem. Opening a missing table inside HighestCode would fail. So HighestCode should return nullopt when session.exists reports the table absent, and the header comment should say so. That check also quietly helps NextOwnerCode. A test should pin a few things. A code held only in a referring table, such as Vismajor.Parcid, pushes the next code above it. A database missing some listed tables still yields a code. An empty set yields "100000".